The review and viewer test suites have picked up tests that don't pay their way. Some only take screenshots: one writes a PNG into the system temp directory on every run, and another saves a picture when an environment variable is set. Others loop over every truncation length, or over every class and every family, opening a window each time, which makes the GUI suites slow and noisy. I want the suites trimmed back to the focused tests that actually pin behaviour, so they run quickly and leave nothing behind on disk.

In this file, `ReviewTransformMatrix.Screenshot` builds a `QMdiArea` and routes child forms into it through `TCustomPRPObjectForm::SetChildHost`. It then opens the matrix viewer, creates a `kestrum-review` directory under `QDir::temp()` and saves `matrix.png` there. The only check is that the save succeeds. So it asserts nothing about the viewer, and it leaves a file in the temp directory on every run. `ReviewKeyLists.EveryPresentKeyIsANodeWhateverItsName` walks every family in `kFamilies` against five rows of `kSlotRows`. Each row carries a `std::function` body and opens a viewer for each combination. The tree check differs between Myst V and Uru/Live.

Both tests belong to a wider pattern across the GUI and reader suites. There is a `Renders` test that only grabs a picture, and a dispatch table that re-asserts `FindViewerClass` for every GUI class. There are also loops that cut a body at every length, or every few bytes, and open a form or reader each time: geometry damage, the cube map damage loop, the mipmap truncation loop, and truncated GUI bodies across twelve class pairs. Those loops multiply quickly, probably into the most expensive part of the GUI runs. The screenshot tests assert little beyond saving or grabbing a picture.

I'm deleting these tests outright rather than guarding them behind an environment variable or thinning out their loops. The `Renders` test already has that kind of switch, `KESTRUM_SCREENSHOT_DIR`, and it still grabs on every run while asserting only that the picture isn't null. Keeping the tests in a reduced form would still leave code that needs maintaining and pins little. The focused neighbours stay untouched: `SceneNodeAndClothingListPresentKeys`, `SharedMeshAndMorphWithHugeCounts`, the damaged-texture message test, and the first half of `DamagedCubeMapsFailCleanly`. Those still exercise damaged input and key lists with specific expectations.

In this file, removing the key-list table means `SlotRow` and `kSlotRows` go too, since nothing else uses them. `writeThreeKeys` and `keyNodeNames` stay because other tests probably still call them. I'll check that before deleting anything further. The comment on `writeThreeKeys` mentions an empty key where no present byte is stored, which was context for the removed table. I'll shorten it to describe the three keys only.

After the removal, some includes and helpers may be left unused. In this file that means `QMdiArea`, `QDir`, `<functional>`, `OpenTransformMatrix`/`IdentityMatrix44`, and possibly `writeSynched`, `writeObjInterface`, `writeIdentityMatrix` and `writeWords`. Elsewhere it means the `caption` helper, the `Classes` table type, and `writeValueCtrl`. `caption` is only used by the truncation test, so it goes with it. The rest still need a look, and I'll drop whatever nothing else references so the build stays warning-free.

No new test is needed. The goal is that the remaining suites still compile, still pass, and no longer write anything to the temp directory or the screenshot directory. The focused damage tests should continue to show that damaged or oversized input fails cleanly.